The trader gateway has an option that chooses whether an order or cancel on an idle road is sent on the thread that made it or always through the order send thread. This second path doubles the send logic. Drop the choice and keep one send behaviour.

Right now TraderGatewayArgs carries inline_order_sends, defaulting to true, and the constructor copies it into inline_order_sends_. When it is true, an order or cancel on an idle road is sent on the caller's thread. An idle road means the send thread holds nothing, its channel is empty, the session is logged in and the rate gate is open. When it is false, everything goes through the order send thread, and the comment says the benchmarks use that as a yardstick. Keeping a knob just for that means two send paths to reason about next to order_in_hand_ and order_send_mu_.

I remove the field, the member and the constructor copy, and the inline path becomes the only behaviour. Every reader of inline_order_sends_ in the send code has to go, with the branch that acted on false. Benchmarks or bindings that set the option need updating, and I still have to track those down. A test should check that an order sent on an idle road still goes out inline, and that one sent while the send thread is busy still queues.